The centrally compressed member report gives no explanation when the web is supercritical (λ̄w > k·λ̄uw). The web factor can exceed 1 while the stability checks, using the reduced area A_d, decide pass or fail. Readers need a sentence in the report explaining this.

Today Report_CentrCompress writes the stiffener heading and then the coefficients of kCentrallyCompressed, with nothing about the web's stage. Elsewhere a per-check status index is now carried in the utilisation table (status_of). It is reset to -1 when nothing is computed, and the pass/fail decision and the form's red colouring follow StatusFactor. The report should follow the same rule. So I key the sentence off status_of at position 3 of the centrally compressed kind being non-negative. I assume position 3 is the web check; that needs a look. I do not recompute λ̄w against k·λ̄uw from snapshot values, because that could disagree with the recorded decision. The sentence cites A_d per п. 7.3.6 and says the stability checks determine whether the condition is met.

The text replaces a %WEB_STAGE% placeholder. The template for this report must contain that marker, which I still need to check. In the normal case I replace the marker with an empty string so it never shows up literally. Whether the central-compression checker actually fills this status is probably handled elsewhere and should be confirmed. A test should pin down two cases. A supercritical web must give the sentence. An ordinary web, or one not computed, must give an empty replacement with no leftover marker.